When another thread hands work to the main loop with Post, Queue or Synchronize, the loop wakes its backend while it still holds its queue lock. The main thread can wake, reach for the queue, find it locked and stall until the handing thread lets go. Every hand-over should wake the main thread only after the queue is free, so a woken main thread can serve the call at once. Moving the wake-up must not open a gap in which a backend replaced with SetBackend, or a loop being destroyed, gets woken after its backend is gone. Both behaviours need tests.

Today every hand-over goes through one helper that runs with the loop's mutex held. It stamps the call with the next sequence number, pushes it onto the posts or thread-call queue, and calls `backend->WakeUp()` before the lock is released. A comment on the mutex says this is deliberate: because WakeUp always runs under the lock, SetBackend and the destructor can never pull a backend out from under a waking thread. The cost is that the wake-up arrives too early. The main thread, woken, goes straight for the queue, finds it still locked by the handing thread and sleeps again until that thread lets go. With a backend whose wake-up does any real work, the call sits undelivered for the whole wake-up.

The fix is to queue under the mutex and call WakeUp after leaving it. That removes the guarantee the old comment relied on, so I need another way to keep the backend alive. I plan a count of hand-overs still waking the backend. A hand-over raises it under the mutex, reads the backend pointer there, and lowers it through a scope guard after WakeUp returns. SetBackend and the destructor already take the mutex, which stops any new hand-over from starting. Under that same lock they wait for the count to reach zero before swapping or dropping the backend. A wake-up is short, so a yield loop is enough and simpler than a condition variable. Making the backend shared-owned would also work, but then a wake-up could still reach a backend the loop had already replaced. The count rules that out. The pointer must still be captured inside the lock, so that a switch cannot happen between the read and the raise.

Post, Queue and Synchronize should all go through the same path. For Synchronize, the wake-up happens before the caller starts waiting for its call to run. In the destructor, the wait belongs after the queues are swapped out, while the mutex is still held. Nothing on the main thread's serving path waits on the count, so a backend whose WakeUp blocks until the main thread has served cannot deadlock the loop. It only delays a switch. SetBackend's own wake-up of the new backend stays under the lock. That is fine, because the count has already reached zero by then.

A related case needs the same idea one level up. A notification posted from inside a capture push, under the receiver's own lock, would wake the main thread only for it to block on that lock. That probably needs notifications held back until the push ends, and it still needs a look on its own.

The first test's backend, when woken from another thread, signals that its wake-up has begun and then waits up to a second for the handed call to have run. Meanwhile the main thread calls ProcessMessages. Under the old code, ProcessMessages blocks on the mutex until the wait times out, so the backend records that nothing was served. Under the new code, the call runs during the wake-up. The test loops over Post, Queue and Synchronize.

The second test pins down the switch. Its backend sleeps briefly inside WakeUp and then checks a liveness flag that its destructor clears. Shared pointers keep the flag alive past the backend. Three workers post in a loop while the main thread keeps installing fresh backends and processing, switching after each new hand-over, until at least 300 hand-overs have happened or five seconds pass. It expects every handed call to have run and no wake-up ever to have reached a destroyed backend.